The C++ sources and tests are laid out inconsistently. Some calls, signatures and expressions wrap early even though they would fit on one line. Constructor initializer lists are packed onto shared lines. Trailing comments sit in columns that don't line up, and some one-line helpers span three lines. Every file should follow one agreed layout, so that future edits don't mix formatting churn into real changes and a format check can pass cleanly. Behaviour must not change.

In this file, two `std::stable_sort` calls pass their comparator lambdas wrapped differently: the `on_row_` sort breaks after the second argument, while the `edges_` sort stays on one long line. The `MaskBuilder` constructor packs `projection_`, `height_`, `width_` and `window_` onto one initializer line. `polygon` splits its parameter list although it fits within the wider limit the rest of the project now uses. Other files have the same drift: misaligned trailing comments in tests, and a one-line `cut` helper spread over three lines. This probably comes from earlier formatting under narrower settings or by hand.

Rather than nudge lines one by one, I'll run the project's formatter over every file so the layout comes from one configuration. The rules are: fill lines to the wider limit, put each constructor initializer on its own line, break after the open paren when a call's arguments don't fit, and align trailing comment columns in a block. This is whitespace only. No token, lambda body, comparator, or string or byte literal in the tests may change, and I should check that the realigned comments next to literal byte offsets still sit on the same statements. The existing tests should pass unchanged. A format check, if the build has one, should then report no differences.